An automatically named sheet can get a name that the workbook already holds. Next to "Sheet9223372036854775807", a sheet called "Sheet9223372036854775808" is not counted, so the next generated name collides with it. Generated names should always be free, compared the same way the workbook compares sheet names.

Right now auto_sheetname__ reads the number from each "SheetN" name with generated_number, keeps the largest, and returns "Sheet" followed by that number plus one (cast to std::uint64_t so the successor exists). It never checks the result against existing names. A name whose number is too large for generated_number is probably not counted, so largest stops at 9223372036854775807 and "Sheet9223372036854775808" comes back even though a sheet already has it. Sheet names also compare ignoring case, so a lowercase name like "sheet3" can hold the same place as Sheet3.

My fix is to start at largest plus one and step upward until get_worksheet_index reports the name as free. That lookup uses the workbook's own comparison. The worktable's editable-range names have the same "largest plus one" problem, so I'm moving the loop into a shared helper, next_numbered_name, which takes a predicate for "already taken". The declaration of auto_sheetname__ in the header needs a comment to match. A test should add the two edge names and then an unnamed sheet, and expect "Sheet9223372036854775809" with all three sheets reachable.